Opening a survey takes longer than it needs to. Each file is first imported in full, and only then are its records fed to the assessment pass, so on a machine with several cores one of them sits idle for every file. Progress also jumps straight to a fixed share once a file's import ends, with no movement while the import runs. Reading and aggregation should overlap so that a survey opens faster. Progress should advance smoothly through each file, and cancel should still leave nothing behind. Results must stay exactly as they are now.

Right now `readFile` calls `importRecordFile` on the calling thread and waits for the whole file to land in `store_`. After that it reports a flat `kImportShare` of 0.2 and checks for a cancel. Then `admittedTimes` walks every record to collect the times the pass will admit, the gaps and the damage are worked out, the pass is started with the file's interval, and only at the end is the store fed to `pass_` in chunks of `kFeedChunk` (8192), with progress after each chunk. The import and the aggregation never run at the same time. That serial order is where the wall time goes, and it is also why progress stalls during the import and why 0.2 is a guess and not a measurement.

I want the import on its own `std::jthread` filling `store_`, while this thread polls `store_.recordCount()` and feeds whatever has been published. I clear the store first. The thread writes `result`, or catches into an `exception_ptr`, and then sets an atomic `imported` flag with release ordering. The feeding loop reads the flag with acquire before it reads the count, so once the flag is set the count it sees is final. It feeds only full chunks until the import finishes, and then the remainder. While it waits it calls `yield`. Concurrent reads of `recordCount` and of records below it, while the importer appends, have to be valid on the RecordStore side. That still needs a look: the count must be published after the records are written, and appending must not move records already handed out. I am not going to build a producer/consumer queue. The store already is the buffer, so the simplest shape is to let the reader trail the writer.

Because records now arrive piecemeal, `admittedTimes` becomes `admit(begin, end, …)`. It is applied chunk by chunk against an `earlierLast` captured before the loop, and it accumulates into `times` and the `SurveyFile`. `lastAdmitted_` is updated only after the loop, so the overlap counting within one file still compares against the earlier file. The pass has to start before the first feed, before the file's interval is known. I take `recordingInterval` of the times admitted so far, with 1 as the fallback. That can differ from the old start value, which fell back to `interval_`, so I should check that only the first file ever starts the pass and that the chunk is large enough to settle the interval. I halve `kFeedChunk` to 4096 so that progress and cancel checks come more often.

Progress becomes fed records over an estimate of the frame count from the file size: `planned.size` minus `recordfile::kHeadSize`, divided by `kFrameSize`, at least 1, and capped at 1.0. After a successful file I report 1.0 explicitly. A cancel is seen after a chunk, but the importer is still joined before returning. That is needed because the thread touches locals and the store. The `jthread` destructor also covers a throw from `feed` or from the listener. A failure from the import is rethrown after the join. The cancel check comes before the `CannotOpen` check. A vanished file publishes no records, so the loop breaks and the file goes to `leftOut` as before. A store that ends up empty never starts the pass.

Damage, gaps and the interval are still computed after the join from the final store and `times`, so the survey result should not change. The one difference is that progress no longer jumps to a fixed share after the import.

Tests need adjusting. The cancel test with 9 000 records now expects three feeding steps per file, of at most 4 096 records each, with progress after each step and no separate import step. Beyond that I would pin down identical survey results against a serial run, a cancel in the middle of a file that keeps nothing, a vanished file that is still reported, and an import failure that surfaces as the same exception.